The spill-removal pass over each row costs more than it should. The common case, a plain green key, still rounds and clamps every colour channel separately for every pixel. Every 64-pixel chunk also goes through the per-pixel routine on its own, which sets up its constants and loop bounds again even when its neighbour takes the same path. I want this pass to run faster on wide frames without changing any output byte: same colours, same untouched transparent pixels, and the same results for rows whose width is not a multiple of the chunk size.

Right now SpillRow walks the row in kChunk-sized chunks. For each chunk it checks AnyVisible and skips the chunk if nothing shows. With Extended it then picks one of three SpillPixels instantiations: the wide-weight form when the key is green and the chunk overlaps [wideBegin, wideEnd), the warm-cast form when the key is green or MayHoldWarmCast says so, and otherwise the plain shares form. Each chunk is a separate call, so each call rebuilds its constants and loop ends. Inside SpillPixels the Plain green-key case runs the per-channel lambda, which rounds each channel and clamps it with one bound, max for the key and min for the others. A transparent pixel then keeps its original bytes through a branchless select.

I see two separate costs. The first is per call: a long run of visible chunks that all take the same form still pays the setup for every 64 pixels. So I will pull the per-chunk decision out into a helper, ChunkForm. It returns 0, 1 or 2 for the three forms and -1 for an invisible chunk. The row loop then extends the current stretch while the next chunk's form matches, and calls SpillPixels once for the whole stretch. This only works because a pixel's result does not depend on which stretch it falls in, and I need to keep it that way. The form of the chunk that ends a stretch is carried over as the next stretch's form, so no chunk is classified twice. Width 0 has to give -1 before the loop starts. A stretch with form -1 is simply stepped over. Forms 0 and 1 can only be dispatched when Extended is set.

The second cost is per pixel. In the Plain green case no channel can leave the 0 to 255 range. Green loses at most its own level. Red and blue only get their casts back below the kWarmDarkEnd threshold of 150, and by at most 80 levels. So the clamps never change a value, and I can skip the lambda altogether. I build one 32-bit change word: the rounded removal shifted into the key byte, and the rounded near and far casts shifted into their bytes. I then add it to the pixel's word. The removal goes in as (1 - removed2) >> 1 cast to unsigned, which is the negative of the rounded amount. Adding it mod 2^32 is a subtraction, and because green is never smaller than the amount, no borrow crosses into the next byte. The rounding has to match the old (cast2 - removed2 + 1) >> 1 exactly, using the half-level convention.

The alpha byte must not move. With Key 1 the other shifts land on bytes Far and 2 - Far, which are 0 and 2, so byte 3 is never touched. A transparent pixel gets a change of zero through a select on the alpha mask, so it keeps its bytes as AnyVisible assumes. The old one-sided clamps and their comment become dead once this path returns early, so they go.

The bounds argument depends on kWarmDarkEnd and on how large the warm cast can get. If either changes, this path could start carrying between bytes. The new comment should point to kWarmDarkEnd so anyone changing it sees the dependency.

A test should compare output bytes against the per-chunk, per-channel behaviour across several cases. Rows whose chunks alternate between forms, including invisible chunks. Widths below one chunk, exactly one chunk, and not a multiple of kChunk. Rows with and without a wide range that starts or ends partway through a chunk. For the packed path: fully green pixels at 255, dark warm colours just below 150, and pixels with alpha 0, which must come out exactly as they went in.